When the focus is inside a browser pane, or any other widget a control holds, arrow keys that the page or inner widget doesn't consume still bubble up to the form window. There they move the focus to the next or previous control, so the user gets thrown out of the page. Arrow-key focus movement should only apply when the focus is on one of the window's own design controls.

Right now FormWidget::keyPressEvent turns any unmodified or keypad arrow that reaches it into focusNextPrevChild: left and up go to the previous control, right and down to the next. It never asks where the key came from. A browser pane is itself a control of the window, so its unhandled page keys arrive at the window as well. The same happens with widgets nested inside a control, which aren't controls from the design at all. Those keys should go on to QWidget::keyPressEvent as before, not move the focus.

I'll guard the arrow branch with a check on focusWidget(). The focus widget must be one of the FormWindow's built controls, found by an identity search over mControls, and it must not be a browser::BrowserPane. The BrowserPane needs its own exclusion because it passes the membership test. The form may already be gone, so the check has to tolerate a null mForm. Enter and Escape handling stay as they are. A test should check that an arrow with focus on a plain control still moves the focus, and that an arrow with focus on a browser pane or a child widget inside a control leaves the focus where it is.